When a figure row is laid out, each placed figure records its position within the block in the table row field, through pointer arithmetic on the loop variable. This is obscure and overloads a table-only field. Each placed figure should carry its own clear index into the block's figures, so painting stays correct and readable.

Right now the figure loop in Layout runs a range-for over b.figures. It silences the unused variable with a void cast, then recovers the index as &f minus b.figures.data(). It stores that index in Placed::row_begin, a field whose comment says it is for table rows. PaintPage reads b.figures[item.row_begin] back out for the kFigures case. That works, but the pointer subtraction is fragile, and it reuses a table field for a different meaning. Anyone reading PaintTable or the continuation logic could mistake a figure's row_begin for a table row range.

I'll give Placed a dedicated figure index, defaulting to 0, and switch to an indexed loop that assigns it directly. The figure branch of PaintPage then reads item.figure. For figures, row_begin and row_end stay at their defaults. A test should lay out a block with several figures and check that each placed rect paints the figure at the matching position, left to right.